Icon files made by current tools often begin with a 256 × 256 PNG entry. They also hold images whose headers are longer than the classic one, whose palette is shorter than full, or whose rows are stored top-down. Today the command-line tool treats these files badly. It rejects or misdescribes them, and it may decode an image differently inside a multi-image file than on its own. `list` should describe every entry truthfully, including unreadable ones. `convert` should pick the first image it can open and refuse a PNG with its size. `replace` should leave the other entries' bytes untouched.

Today the reader rejects a first directory entry whose width or height byte is 0. The old IsIconFile expectations say "bWidth 0" and "bHeight 0" are not icon files. So any file that opens with a 256 pixel PNG is refused outright. I suspect the decoder also reads a non-first entry with a fixed layout: a 40-byte header, a palette sized by bit depth, and rows bottom-up. That would explain why an entry with a 108-byte header, a three-colour palette, or a negative height can come out wrong, or differ from the same image read alone. The codec side now reads palette offset, colour count and row order from each entry's own header. A 0 byte in the directory is taken to mean 256. What I need in the CLI tests is proof that these rules reach the user-facing commands.

For `list`, the wording must follow the payload, not the directory. I build a file with four entries. The first is a PNG head with a 256 × 256 IHDR and a directory side of 0. The second is a 32-pixel three-colour top-down DIB. The last two are ordinary 16-pixel icons. I point the fourth entry's offset at 0x7FFFFFF0 by writing into byte 6 + 48 + 12. The expected lines are "256 x 256 - PNG", then "32 x 32 - 16 Color" from the real header, then "16 x 16 - 16 Color", then "004: unreadable". The command must still exit 0, because one bad entry should not sink the listing.

For `convert`, the cleanest oracle is equivalence: the same DIB converted alone and as the second image of a set must give identical BMP bytes. Comparing against the lone file avoids hard-coding pixels in this test; the codec test already checks pixels against ThreeColourPixel. I cover three header shapes: a short palette (clrUsed 3), a 108-byte header, and top-down rows. Each runs under SCOPED_TRACE so a failure names its case.

A PNG-first file needs three behaviours pinned. Without `--image`, convert should skip the PNG and take the first editable entry, and the output must equal that entry's icon. With `--image 1`, the failure must be the usual one-line error and must mention "256 x 256" so the user learns why. Replace is the risky part. Rewriting the file must carry the PNG and the other kept image through unchanged, including the PNG's directory record. The file-commands save test shows the edited image is written first and the untouched entries follow in order. So I compare the entry data at output indices 1 and 2 with input indices 0 and 1. I also compare output bytes 22–30 with input bytes 6–14, the first eight bytes of the PNG's record. Those hold the 0 width and height bytes, which must not be "fixed".

I considered checking the replaced file only through `list`. But a listing could look right while a PNG's bytes were re-encoded or its directory size altered. Byte comparison is the stronger claim. I still add the final `list` as a readable summary: monochrome 16, then PNG, then the 32 × 32 "256 Color" image.

Edge cases stay deliberately small. The offset past the end is the only unreadable variant here, and the codec tests cover cut-off files. The entryData lambda reads the offset and size with U32At from each 16-byte record. It trusts the file, which is fine since both files are well formed by then. The needed helpers (OneEntryFile, ThreeColourDib, PngHead, PutU32, U32At) live in the shared test support, so this file only composes them.